When a window is destroyed while one of its handlers is still running, its grids stay in memory until that handler returns. Callers also have no way to tell that the window set changed under them: windows loaded, buried, or a framework reset. The grid memory should go at destruction, and window-set changes should be detectable.

Today DestroyNow hides the window, tells the backend, and calls Bury, which moves the owning pointer from live into gone. The Window object is kept alive on purpose, because a handler may still be running on it. Its units' grids go along with it, though, so large grid buffers outlive the window for as long as that handler runs. Once the window is buried and the backend has been told, nothing should reach those grids any more, so I can reset each unit's grid pointer right after Bury. The units themselves stay, so the running handler still has a valid Window. Any code that touches u->grid after destruction now needs to check for null; that still needs a look.

Separately, code that caches pointers into live has no cheap way to know it is stale. I'll bump a generation counter in State whenever the set changes: in Bury after the erase, in LoadWindow after the push_back, and in ResetFramework. Because the reset rebuilds State from scratch, I have to carry the old value across and add one, so it never returns to an earlier value.

Tests should check three things. The grids are null right after DestroyNow, even from inside a handler. The counter moves on load, on destroy and on reset. The counter never goes back to an old value after a reset.